The end-to-end survey test, which checks that calendar dates and planet names give the same table as Julian dates and planet numbers, sits among the date and planet-name unit tests. It carries its own command runner that merges stdout and stderr. It belongs with the other command-line tests, and should check the table and the error message each on its own stream.

Right now the date and planet-name test file has a private `run` that calls `cli::run_command_line` and returns a pair of the status and `out.str() + err.str()`. Because the streams are merged, the survey test has to cut the text at the first "survey: " to compare tables, probably because some run summary lands in the output after the table. Its check that the table is not empty only looks for "Earth" anywhere, and the planet name could just as well come from a message. That file also needs `<sstream>`, `<vector>` and "cli/command_line.h" only for this helper.

The CommandLine tests already have a `run` that returns an `Outcome` with `status`, `out` and `err` kept apart. So I am moving the test there rather than keeping a second runner. Then I can compare `out` directly with no trimming, require ",Earth," in `out` as a real table field, and look for the "--from: \"2020-02-30\" is neither a Julian date" refusal in `err` with status 2. The old test, its helper and the three includes that only it used come out of the other file.